The web API layer is welded to the bundled HTTP library. Every route takes and fills that library's request and response objects. A handler answers in three different ways: it returns JSON, it sets a pre-rendered text string on the context, or it sets a file on the context. The wrapper then has to check each of those afterwards, and a file export is held whole in memory. I want handlers to give back one self-describing answer: data, ready JSON text, or a file sent as an attachment. The API should run on our own request, response and routing types. Envelopes, status codes, the reply cache and error handling must behave as today.

Today `Api::post`, `Api::post_cached` and `Api::get` register lambdas straight on `m_server` with httplib's `Post`/`Get`. `serve` takes an `httplib::Request` and writes into an `httplib::Response`. The handler returns a `json`, but that is only one of its outputs. After the transaction, `serve` looks at `context.file` and writes the bytes with a `Content-Disposition` header. Failing that it looks at `context.raw_data`, wraps it with `envelope_text` and maybe stores it in the reply cache. Otherwise it calls `send_envelope` with the data, `context.message` and `context.extras`. So the real answer is spread across the return value and mutable fields on `Context`. Nothing stops a handler from setting two of them, and every route file depends on httplib types.

I want a single value that a handler returns, with named constructors for the three cases. It should also carry optional extras and a message that defaults to "操作成功". `serve` then stops poking into the context and hands that value to one function, `respond`. That function picks file, text or envelope and does the caching for the text case. I could keep the context fields and just wrap httplib. But that leaves the three-way side channel in place, and it keeps handlers unable to express "this is a file" in their signature. Making `serve` return a `Response` rather than filling one also fits a router whose entries return responses. `Captures` is there for the release routes, which currently read `request.matches`.

Inside `serve` the flow stays: origin check, body parse, session lookup, optional cache lookup, then the transaction. The Origin check becomes a pointer lookup on our `Request`, and Authorization uses an empty-string fallback as before. The handler result now has to live in a `std::optional` because it is assigned inside the read/write branches and the type has no public default constructor. The write mark must still be reset before responding so the cache generation moves on after commit.

Some edge cases need care. A cache hit used to set `status = 200` explicitly, and now a fresh `Response` is returned. I need to confirm our `Response` defaults to 200, or the cached path changes status. The file case now carries a shared `FileBody`, presumably so the body can be sent in pieces. The content type has to be set as a header by hand, since the body goes in `response.file` rather than through `set_content`. Only text replies are cached, and only when a generation was taken, which requires a cache key and a signed-in user. `ApiError` still maps to its status with null data, and other exceptions still log method and path and answer 500.

Elsewhere, `send_envelope` goes away here. An `envelope` function returning a `Response` is probably defined elsewhere in the new message code, and the site routes already call it. `read_page` leaves this file, and `Page` comes from the model layer. The JSON text helpers move to `model::`. Every route file has to return a `Reply` instead of `json`, including the label routes. The site routes move to `router.add`, with the cheap ones marked inline.

Tests should cover several things. A data reply gives code 200, the default message and any extras. A text reply is byte-identical to the old wrapped output, and a second identical cached request returns the same body. A file reply carries the content type and the quoted filename and is not wrapped. A disallowed Origin yields a 400 envelope. An unexpected exception yields 500 with "服务器内部错误".